The command-line exporter writes only the columns that a report or comparison already holds. Users who add their own computed columns, such as ratios or per-statement averages, in the derived-columns definition files can see those values nowhere in exported output. They want an option that appends the derived columns for the report's kind after the normal ones, in both a plain export and a --compare export. They also want a --statements mode that exports one row per statement shape of a Dynamic SQL snapshot. A definition file that is missing or has a bad line should stop the run and report every error.

Today exportGrid picks the shown columns of a GridStore, drops any in leaveOut, hands the result to app::writeGrid and flushes. Plain export calls it once with the whole loaded grid. compareReports calls it once for the header row and then once for each slice of up to kSlice entries, so the program never holds a third grid. Standard output is a function-local static CheckedOutput in this file. The new code that exports statement shapes lives in another translation unit and must write through the same checked stream, so I move that accessor into the app layer and pull it in here with a using-declaration.

Derived values are computed, not stored in the report grid, so I keep them in a separate GridStore instead of widening the report grid. exportGrid takes an optional pointer to that grid. When the pointer is non-null it calls the writeGrid overload that appends the derived grid's columns after the chosen ones. When it is null the old path runs unchanged, so runs without --derived produce the same output as before. The pointer defaults to nullptr, so the other callers need no change. The derived grid's columns are never filtered by width or by leaveOut. The selection loop only walks the base grid's columns.

For a plain export I load the definitions early, before any loading of the report, so that a bad definitions file ends the run with status 1 at once. After loading, computeDerivedColumns fills a header row plus one row per grid row for the report's snaptype. --statements is its own mode and returns before any of this, like the lock-wait, deadlock and kinds modes.

The comparison is the harder case, because the values come from the comparison entries, not from a single snapshot. ComparisonDerived is built once from the columns for the later snapshot's kind and from the Comparison. A second GridStore, extra, follows the slice: one row for the header, which writeHeader fills, and for each slice it is cleared, resized to slice.rows() and filled from that slice. Holding the derived values a slice at a time keeps the memory limit that slicing was there for. When --derived is off, more is built from an empty column list and extra is still filled each slice but never written. That waste is small, and it keeps the loop free of branches.

There are some edge cases. A kind with no definitions gives zero derived columns, so output matches plain output even with the option on. An empty grid still gets a header row in the derived grid, because computeDerivedColumns keeps at least one row. The program folder is found through /proc/self/exe first and the absolute argv0 second. compareReports still does that itself, and readDerivedDefinitions repeats it inside programFolder. The two could be unified later.

Tests should check several things. Plain CSV export with --derived should end each row with the derived columns, and the header should carry their names. A --compare export with more than 4096 entries should have derived values that line up with their rows across slice boundaries. A bad definition line should print file:line and exit with status 1 before any output. Output without the option should be byte-for-byte the same as before. --statements should refuse a non–Dynamic SQL snapshot.